Several designer features print wrongly or not at all. An aggregate's third argument (count rows of bands that did not print, running total) is ignored, so such totals are wrong with no warning. A highlight whose condition reads `Value` cannot be evaluated, and any highlight it cannot read stops the whole report when it should only lose its look. A child band naming itself, or two naming each other, is cut off by a length limit instead of being reported. A tall multi-line text has no sensible way to continue onto the next page. These should behave as in the designer, or be reported clearly.

Today an aggregate reference carries only its kind, field and band; whatever the designer wrote as the third argument is lost. `Accumulator` resets whenever the band holding it prints, so a running total resets like any other total. Highlights go through the same `compile` path as filters, so an unreadable highlight lands in `problems` and `compileConditions` throws. `buildObject` tests highlights before the text is evaluated, so there is nothing for `Value` to read. Child bands are found through a lower-case name table in `PageLayout` and followed by `printBand`/`printChild`, with a `chain` counter that gives up at `MaxChildChain`.

I keep the flags as two fields in `AggregateRef`: the text as written, and the parsed bit set (`CountInvisibleBands`, `RunningTotal`), with -1 meaning the text is not a number. Keeping the text lets `checkAggregates` name what the template said when it adds to `problems`, so a bad flag stops the report like a bad filter would. Printing a figure without knowing whether it was meant to be a running total would give wrong numbers silently.

Highlights only change appearance, so I give them their own `compileHighlights`. It parses with the highlight dialect, checks operands, and warns and drops the highlight rather than failing the report. To support `Value`, I split text building. `textOf` evaluates the text and hands back the raw value through a new out-parameter on `evaluateText`/`evaluateExpression`. That value goes into `objectValue_` for `operandValue` to return, then `applyHighlights` runs, then `layOutText` lays the text out with the highlighted font and colour. `objectValue_` must be set for every object, empty for non-text ones, so a stale value never leaks from the previous object.

For child bands I choose not to keep the depth counter. A fixed limit stops a loop only after printing it several times, and it also cuts a long legitimate chain. Instead `layoutOf` resolves the links once into `childOf`, keyed by band pointer. It walks each chain, and a link pointing back to a band already on the current path is removed with a warning, so every chain ends. A missing child name is still reported. `printBand` loses its `chain` argument and simply follows `childOf`. `chainHeight` can then add up a band and its children without any guard. For long objects I replace `splitAt` with `cutAt` over `Carried` pieces, which remember the line from which an object still has to print. `linesOf` builds the part of the object for a given line range, and `putAcrossPages` repeats the cut until everything is placed. Edge cases I need to handle: one line taller than the whole room, and items beside the text that end before the cut.

The same pass lets me break up `printBlock`. Its running state (group values, open groups, column position, last row) moves into `BlockRun`, and the steps become small methods. `columnX` takes a column index so `placeInEachColumn` can repeat a band across columns. `bandWidth` replaces `printableWidth` for a band's background. In `layoutOf`, a data footer now closes the innermost data band still open instead of the last data band. That makes a master's footer placed after its detail's footer belong to the master.

Tests should pin down these behaviours. A `RunningTotal` sum keeps growing across group resets. A non-numeric flag stops the report and names it. A `Value` highlight changes colour only for the matching rows, and an unreadable highlight prints the text plainly with a warning. A band naming itself as its child prints once and warns. A long text split over two pages loses no lines and repeats none. Nested footers are assigned to the right data band.